Importing names from a file is fragile in two ways. A damaged or hostile .xlsx can make the import use huge amounts of memory or misbehave before any error appears. This includes a cell address past the last column or row, a shared-string number that points nowhere, a part that unpacks to tens of megabytes, or cells spread across the sheet's full width. Text files in UTF-16 without a byte-order mark are also not read correctly. Such files should be refused with a plain message saying what is wrong, while memory stays modest. Sheets that are wide but sparse should read as just their used columns.

The import tests already cover the ordinary cases. They read inline and shared-string workbooks, decode GB18030, UTF-8 and UTF-16 text with a BOM, split on tabs and semicolons, and turn an old .xls, a locked workbook, a truncated file or an empty file into a message box. Each of those messages must contain a fixed phrase, the memo must stay unchanged and nothing must be stored. What they never do is hand the reader a workbook that lies about its own size. A cell reference is a claim about where the data sits, and a shared-string index is a claim about a table. A compressed part is a claim about what it unpacks to. If the reader trusts these claims and sizes a grid or a buffer from them, one small file can exhaust memory.

I am adding hostile cases to the data table of filesThatCannotBeReadSayWhatToDo. They are a column reference of ZZZZZZ1, a row numbered 2147483647, and shared-string indices 2, -1, x and 99999999999999999999 against a table that holds only two entries. The last case is a sheet padded with 60 MB of spaces. Each needs its own wording in the box: "超出了表格的范围" for the range cases, "共享文字的编号" for a bad index, and "解压后" for the oversized part. Checking that text, and not just that some error appeared, makes sure the reader names the actual fault. Index 2 is exactly one past the end, so the bound has to be strict. The twenty-digit index must fail cleanly and must not wrap into a valid-looking number.

Refusing the file is not enough if the reader has already allocated the memory before it refuses. So the same test also checks that peak memory stays under 400 MB. The 60 MB part is the case that matters most here: the limit has to apply while the part is unpacking, not after the whole part is in memory. The new test helpers, such as a workbook builder and a peak-memory reading, probably live in the shared test support and the clear-memory header. Both still need to be written or checked.

The opposite risk is refusing a legitimate file. A sheet with one cell in column A and one in XFD on each of 1,000 rows is valid. A reader that builds a dense grid would make about 16 million cells for it. The new test expects 1,000 rows, the last holding exactly two entries, "甲1000" and "1000". So the reader has to keep only the columns that are actually used and drop the empty ones in between. That is a larger change to how rows are assembled than a bounds check alone, and the reader code still needs a look to see where the grid is sized.

For text files, a UTF-16 file without a BOM currently gets no special handling. I am adding LE and BE versions of the quoted sample, built with QStringEncoder, and both must split into the same rows as the BOM versions. The decoder probably needs to guess from the pattern of zero bytes. That guess must not catch plain UTF-8 or GB18030 text, and the existing rows in the table cover those.

While I am in this file I am also rewrapping the long lines to the narrower width the other test files and the benchmark are moving to, and putting QFile back in alphabetical order among the includes. None of this changes behaviour.